Listing serial ports shows a COM entry for every /dev/ttyS node the kernel creates, even when no UART stands behind it. Users see a long run of ports that cannot be used and must guess which ones are real. The list should offer only ttyS ports that have hardware.

Today EnumSerialDevices takes every ttyS, ttyUSB and ttyACM entry it finds in the device folder. EnumSerPorts then names ttySn as COM(n+1), up to COM96, so the kernel's placeholder ttyS nodes show up as ports. USB and ACM nodes only exist when a device is plugged in, so I only need to filter ttyS (kind 0). The best source is sysfs. If the class entry has no device/driver link, I treat the port as empty. Otherwise its type file settles it, and a type of 0 means no UART. When sysfs gives no answer, I open the node non-blocking and ask for TIOCGSERIAL. ENXIO, ENODEV or EIO on open counts as empty. A busy or forbidden open tells me nothing, so the port stays listed rather than being dropped by mistake.

The checks go into a probe struct holding a sysfs folder and a type callback, so tests can pass fake ones. A test should pin down four cases. A sysfs entry with no driver is left out. A type of 0 is left out. An unknown answer is kept. USB and ACM nodes are never probed. The EnumSerPorts comment needs updating to say placeholders are skipped. Callers of EnumSerialDevices probably need a look for the new parameter.